The per-receipt JSON data file written next to each rendered picture lists the receipt's lines and items, but nothing ties it back to the bytes that produced it. I want each data file to also list the decoded events of its own stretch of the stream, from the previous receipt's end to its own. Each event should carry its byte range, its kind, the log's wording for it and its leading bytes in hex. The cut that ends the receipt must be included, even a final cut still waiting for its optional pad byte when the job ends. The list should be bounded, with a count of what was left out, so a receipt can be traced to its exact bytes.

Today `DataFileText` writes the header fields, then `lines` with `linesLeftOut` and `items` with `itemsLeftOut`, each with its own hand-written loop. `ReceiptRecord` is the thing to extend. I plan a `StreamEvent` with a `ByteRange`, a kind word, the log's text and at most `kEventBytes` (64) leading bytes. The record gets an `events` vector and `eventsLeftOut`, and keeps the newest `kMaxItems` events like lines and items. Adding a third copy of the same loop is needless, so I'll fold the three lists into one small lambda. It takes a name, the elements, the left-out count, a JSON converter and whether it is the last list, so the file keeps the same one-a-line layout. `EventJson` maps an event to from, to, kind, text and hex bytes.

The harder part is where events get collected. The renderer has to gather the same events the log reports and hand them to the receipt that a cut closes, then start fresh for the next stretch. I still need to look at exactly where the decoder and the paper meet to do that. The cut event itself must land in the receipt it ends, not the next one.

There is also a trailing cut with no pad byte, such as GS V 1 at the very end of a job. The decoder may still be holding it, waiting to see if a pad byte follows. When the job's bytes run out it has to be flushed as an event before the last receipt is closed, or the final data file would miss its own cut. The log should still say the cut before it names the picture.

The test feeds one 16-byte file with three receipts. They end in a full cut, a feed-and-partial cut that feeds 3 dots, and a bare partial cut at the end. The test checks each `receipt-000N.json` for exactly two events with the expected from/to offsets, log text and uppercase spaced hex, and that `eventsLeftOut` is 0. It also checks that the "esc/pos cut: full" log line comes before "paper: receipt-0001.png".